Loading a forest from its array dump trusts far too much of the dump. Today the rebuild checks only that the trees are in pre-order and that the array lengths agree. A dump written by hand, or one that has been corrupted, can still get through: a leaf flag that is neither 0 nor 1, a category split on a column the estimator does not treat as categorical, bad bounds, or leaf values or probabilities that are out of range. Such a dump can lead the rebuild to read past its arrays. Every field should be checked before it is used, and anything a fit would never write should be refused with a ValueError that names the array and the entry.

At present `rebuild_forest(dump, n_classes)` checks the node offsets, that children stay within their tree, that the trees are in pre-order, and that the array lengths are consistent. It never checks the flag values themselves. If `is_leaf` entries are 2 and there is no leaf payload, the leaf count probably comes out as zero, the length checks pass, and the rebuild then treats those nodes as leaves and indexes past the empty leaf arrays. The rebuild also cannot tell whether a category split falls on a categorical column, because it does not know which columns are categorical. The fix is to pass the settings' sorted `categorical` columns into `rebuild_forest`. `forest_from_arrays` already has `record.settings.categorical` available for `routing_tables`, so it can hand the same list to the rebuild.

I want the checks to sit inside the rebuild, done per entry before anything is read, and not to rely on whoever wrote the dump. Flags must be 0 or 1. Children must be later nodes of the same tree. At a split, the feature must be non-negative, `is_categorical` must match the settings, a category split must carry a code below `kMissingCode` with NaN bounds, and an interval split must have category -1 and ordered, non-NaN bounds. Split scores may be finite or NaN, but not infinite. Leaf values must be finite and at most `kLargestTarget` in magnitude. Each leaf's probabilities must lie in [0, 1] and sum to 1 within a small tolerance. Since loading now refuses large targets, fitting has to refuse them as well, along with labels of `n_classes` or more, so that every forest that gets fitted can be dumped and loaded again. A loaded forest also does not know its feature count, so prediction should check that `x` has enough columns for the splits.

In the existing test, every call should pass `settings.categorical`. I am adding two cases. The first doubles every leaf flag and clears the leaf arrays, and must raise ValueError rather than read out of bounds. The second takes the first split node, marks it categorical on feature 0, and expects a refusal from the settings mismatch.